The widget gallery lets us see each dialog, both as a screenshot and live from the launcher. It still leaves out two windows. One is the operation-progress window, which lays a strip of amounts over the device's browser page. The other is the "change not available" form. We want both in the gallery. For the progress window we want several states: the normal strip, the alarm case, the longest texts with large amounts, and the page in the foreground. This matters because layout regressions, especially on narrow screens, should be catchable without a real device attached.

Today the gallery builds a list of samples in Muestras(). Each sample has a name, a factory that returns a widget for screenshots, and an action for the launcher. The alert-bar entries follow this pattern. main() sets the offscreen platform when capturing, creates the QApplication, and then either calls HacerCapturas or MostrarLanzador. Nothing here starts a browser engine. That is why the progress window, which hosts a QWebEnginePage through NavegadorDispositivo, cannot appear yet.

The progress window needs settings (a TRegWinTavorix5) and a page to show. I do not want the gallery to read or write the user's real configuration. So I give the gallery its own settings, backed by an ini file in a function-static QTemporaryDir. It is created on first use and lives as long as the process. For the page I use a data: URL with inline HTML, so no device or network is needed. The '#' in the colours has to be written as %23 inside the URL.

Screenshots are the tricky part. A factory returns the widget, and the capture happens right after, but web content loads asynchronously. In Progreso I open a local QEventLoop, connect the page's loadFinished signal to quit, and add a 10000 ms timeout so a failed load cannot hang the run. Only after that do I call Actualizar with the amounts. Then I spin the loop again for 500 ms so the first frame of the page is drawn. This nested loop looks awkward, but the capture code expects a ready widget from a synchronous call. Keeping the wait inside the factory is less invasive than changing HacerCapturas to wait on a signal.

The samples need to cover states that could break the layout. There is an ordinary strip, and a delivered amount above the total, which I expect to trigger the alarm styling. There is a large-amount case, with 12345678 total and 2345678 delivered, meant to show what must still fit on a narrow screen. There is also the foreground-page variant. The launcher action drives the real singleton API instead. MostrarProgresoOperacion opens the window, timed ActualizarProgresoOperacion calls step through delivered amounts 0, 200, 700 and 1250, and OcultarProgresoOperacion closes it after 9000 ms. The foreground launcher entry hides it after 6000 ms. TfrmCambioNoDisponible(1250) is a plain form and needs no waiting.

Several things in main() also have to change. WebEngine must be prepared before the QApplication exists, so UsarX11EnWayland and PrepararNavegador run first. Because the launcher path uses a singleton progress window, its browser has to be destroyed before the browser profile is torn down at exit. So I keep the result of HacerCapturas or MostrarLanzador, call DestruirProgresoOperacion, and only then return. I should check what DestruirProgresoOperacion does when no window was ever created, because most runs never open one. I also still need to confirm how the offscreen platform behaves with WebEngine when capturing.

For verification, running with the screenshot option should produce all five new images. The progress captures should show the sample page behind the strip, not a blank view, and the long-amount case should not clip on a narrow width. From the launcher, each progress entry should open, update, close on its own timer, and the application should exit cleanly with no profile-lifetime warnings.